The "attente" scenario busy-runs its task on the main thread for a fixed 1.5 seconds and saves its mid-task screenshot at the 700 ms mark. On a slow or loaded machine, each look at the gauge through the X server can take longer than planned. The task then ends with fewer gauge positions than expected, and the screenshot may be taken too early. I want the scenario to always collect its fifteen gauge readings, at least 100 ms apart, and take the screenshot halfway through them. It should still be bounded, so that a stuck run cannot hang the test.

Today the loop runs while chrono.elapsed() is under 1500 ms. It reads the gauge whenever elapsed time passes prochaine and then advances prochaine by a fixed 100. The capture fires once elapsed reaches 700 ms. The number of readings therefore depends on wall-clock time, and each reading involves a screen grab (EcranX().copy) that can be slow. Under load, fewer than fifteen positions come out. Also, because prochaine only moves forward by 100, a late reading can be followed at once by catch-up readings that are much closer together than 100 ms. That probably distorts the block movement the reader of POSITIONS checks.

I'll make the count the goal rather than the time. The loop runs until positions holds fifteen entries, kept in a local constant NombreVuesJauge. I'll reschedule prochaine as the current elapsed time plus 100, so that consecutive looks are never closer than 100 ms, however long a look takes. A busy machine then just makes the task last longer. As a safety net, the loop still stops after 60 seconds, so a broken window or server cannot hang the scenario forever. The capture is keyed to progress too: it fires once positions reaches NombreVuesJauge / 2, which is 7 with integer division, so it still lands mid-task.

The header comment describing the scenario has to say this: fifteen looks at least 100 ms apart, about 1.5 s on a quiet machine. A test should pin down that POSITIONS carries fifteen values when the run completes normally, and that attente.png is still saved when an output folder is given. If the 60-second cap is hit, fewer values come out, and whatever consumes the output probably needs to handle that as a failure.